Under ThreadSanitizer, any run that renders text through Pango and fontconfig reports data races and lock misuse. These reports come from inside the system font and GLib libraries, not from our code, so they bury real findings. The TSan builds should run quietly past these third-party libraries while still reporting races in our own code.

Right now the text renderer file only provides `__lsan_default_suppressions`, a weak, used symbol that tells LeakSanitizer to ignore leaks in libfontconfig.so. ThreadSanitizer has no suppressions from us. Pango loads the fontconfig configuration on its own thread, and GLib's locks are futexes that TSan cannot see. None of fontconfig, pango, glib, gobject, harfbuzz, cairo or freetype is instrumented for TSan, so it treats their hand-overs as races and their locking as misuse. I can't fix that inside those libraries, so suppressing it is the realistic option.

I'll follow the existing pattern and add a weak, used `__tsan_default_suppressions`, so it sits with the LSan one and no external suppression file or environment variable is needed. I'll use `called_from_lib` for interceptor calls made from the libraries, `race:` for races in them, and `mutex:` for the GLib and pangoft2 lock reports. Matching is by library name only, so our own code stays covered. To check it, I'd run a TSan build that renders text and confirm no reports come from these libraries, while a deliberate race in our own code is still reported.